A test that launches a door cannot choose which console the door talks to. The harness always sets the console variable to its own path, so a test that puts its own console in the door's environment is ignored. The test's value should win.

DoorProcess builds env_text with a fixed PATH, HOME and TERM, plus TELVO_CONSOLE set to console_path. The test's options_.environment entries are probably added after that. The comment I'm adding notes that getenv returns the first match when a name appears twice. So a later TELVO_CONSOLE from the test never takes effect; the harness's entry always comes first. I could keep the order and try to strip duplicates later, or move the test's entries to the front. Both would touch how the whole environment is merged. Changing only how the default is added is smaller: I add TELVO_CONSOLE only when options_.environment does not contain that key. PATH, HOME and TERM stay unconditional, and caller_line handling stays as it is.

The default case has to keep working, because most tests never name a console. The status-line test helpers are moving into status_line_reading.h at the same time. A test should pin both cases. With no override, the door sees console_path. When a test names its own TELVO_CONSOLE, the door sees only that value and opens that console.